The display mode is still passed and compared as bare integers, with 4 meaning the segmented view and 0 the normal one. Callers and tests read as unexplained magic numbers, and nothing stops an invalid mode from being passed. Modes should be referred to by name everywhere, with extraction behaving exactly as it does today.

In CImageTroisD::extraire, two decisions depend on whether the current mode is the segmented one. The first is parEtiquette, which grows on the seed's label when labels go above 255 and the label array matches the voxel count. The second is which value bilanExtraction.valeurGerme reports. Both test modeCourant == 4. Since modeCourant now probably holds a ModeAffichage, comparing it to 4 would not compile if that type is a scoped enum, and it is unreadable either way. So both comparisons become ModeAffichage::Segmentee. The conditions stay otherwise exactly the same, and the longer parEtiquette expression simply wraps across lines.

The callers have to move with it. The tests call CopierImageCourante with 4 and 0, and these become Segmentee and Normale. The existing tests already pin the behaviour down: a label of 1605 grown in segmented mode, a 32-bit label value reported exactly, and a switch back to the normal view after an extraction that restores the volume as it was. They should keep passing without any other change. Other places that still store or compare modes as integers probably need a look too.